The back-to-back frame report gives per-frame times and the fast/fast goals, but it does not show how long the program takes to wake from waiting for the queue to drain. That wake-up is the gap between the receiver taking up the last batch and the release being asked for. On two cores it seems to take either just the kernel's wake-up or that plus a spinning side's window, and we can't see which from the report. I want its distribution, over all fast/fast back-to-back frames of both edges, printed just before the goals, so a slow frame can be traced to its cause.

At present printBackToBack prints the per-frame table and then computes the medians for the two edges with the kFastPairing entry of results.backToBack. From those it prints the goal verdicts against kGoalSmallMs and the limit factor. The back-to-back results already carry wakeUs samples per edge and pairing, and the report never uses them. So the wake-up cost stays hidden inside the frame time, even though it probably decides whether a frame lands near the limit. On two cores the spinning pusher and receiver can hold both cores, and that adds a spin window on top of the kernel wake-up.

I'll put this in a small helper, printWakeUps, and call it right before the goals. It gathers wakeUs from every edge in kEdges for the fast pairing only, since that is the configuration the goals judge. The samples from both edges get pooled, because the wake-up should not depend on frame size. Then it sorts them and prints the least value, the quarter, median, three quarters and nine tenths points, and the largest. A median alone would hide a two-mode distribution, which is exactly what I suspect here. For each point I index at share times (size − 1), truncated. That stays in bounds and gives the front at 0 and the back at 1.

The one edge case is an empty sample set: front(), back() and the size − 1 arithmetic would all break. This relies on every fast/fast frame recording a wake-up, which still needs checking where wakeUs is filled. I need std::sort, so <algorithm> must be included if it isn't already. A check on this report should confirm that the count matches the total of fast/fast back-to-back frames and that the printed points never decrease.